The Gregorian month-length helper sits in the settings checker. The seed/date code needs the same calendar fact but cannot reach it without pulling in the CLI settings layer. Put one month-length routine where the seed code can use it, and have the settings check keep working unchanged.

Right now DaysInMonth is declared in the settings-check header and defined in its source next to SettingsCheck. It uses the 2000..2099 rule: February has 29 days when yy % 4 == 0, April, June, September and November have 30, and every other month has 31. The seed-message code already computes WeekdayOf for the console's clock, so a month-length helper belongs beside it. Depending on cli from seed would point the dependency the wrong way. I'll move the declaration and definition, unchanged, into the seed message header and source. The settings header will include seed/SeedMessage.h with a note that this is for DaysInMonth, so existing callers of the settings header still see the name. A second copy would work but could drift.

The new comment has to separate the console clock from the walk's own date advance, which gives February 28 days. Readers should not think the walk uses this function. Any other callers that reached DaysInMonth through the settings header probably still compile, but I should check them. While I'm in this file I'll also pull out the W5 console word and the W7 MAC word helpers. A test should pin down February in yy 0, 4 and 1, one 30-day month and one 31-day month. It should also check that SeedMessagePrefixOf's w[5] is unchanged.